Today a download is ended when it outlives a fixed total deadline, even when the line is slow but honest and keeps delivering. The check on how much data arrives only applies once a stalled download has been resumed. So a steady slow transfer of a big file gets cut, while the deadline is the only thing that stops a plain trickle. The wanted limit is a minimum amount of data in every progress window, from the first request to the end. There should be no total time limit.

Right now startDownloadRequest starts downloadDeadlineTimer with TimingProfile's downloadDeadline, and redirects and resumes count against it. When it fires, downloadDeadlinePassed ends the request as a timeout. Separately, resumeWindowTimer and resumeWindowBytes make a resumed download bring at least minResumeProgressBytes (1024) in each window. Every byte restarts the inactivity timer and resets the resume count. That means the deadline is the only thing that catches a trickle before any resume. The deadline also fails a large file on a slow line that never misbehaves. Two mechanisms overlap, and one of them is the wrong kind of limit.

I will fold both into a single repeating progressWindowTimer that starts with the first request. It uses windowBytes and windowFloor, with the window length and floor taken from the timing profile rather than a class constant. Each window that brings less than the floor ends the download as a timeout. That catches both the trickle and the server that answers each resume with a few bytes, and it never punishes total duration. The count is reset at the start, every chunk written adds to it, and the timer stops wherever the deadline and resume timers stopped: on success and in dropDownloadFile. I am dropping the deadline rather than keeping it with a larger value, because any total limit eventually cuts an honest slow line. The header comment needs to describe the new rule.

The tests should pin down four cases. A trickle below the floor ends with -1 at the end of the first window. Resumes that each bring a few bytes end with -1. Resumes that bring enough finish with 206. A steady transfer just above the floor lasts several windows and finishes with 200. I also want a public way to check that no timer of the client still runs once the outcome is handed over. Then tests can assert that nothing more can fire, instead of waiting and hoping a wrongly running timer would have shown itself.